The test fixtures name their member variables with an m_ prefix (m_root, m_oldCwd and so on), while the rest of the codebase probably uses the mCamelCase style. The pack file test, and the other fixtures that share this setup, should follow that convention so the tests read like the code they exercise. The tests should behave exactly as they do today. Only the naming should change.

The PackFileTest fixture holds two members, m_root and m_oldCwd. SetUp creates a temporary directory from the /tmp/packfile-XXXXXX pattern, stores it in m_root, saves the current directory in m_oldCwd and then changes into the temporary directory. It also points the log folder at m_root plus "/log". TearDown restores the old directory and removes the tree. Log() reads logfile.txt from under m_root. The DamagedPacksNeverReadPastTheirEnd test reaches into the fixture too: it calls SetLogFolder with m_root on every case so that each case starts a fresh log. Nothing about this behavior is wrong. The members just use a different naming style from the mName/mHad form I want across the test files.

I'm renaming them to mRoot and mOldCwd and changing every use in the same pass. That covers SetUp, TearDown, Log(), and the use inside the test body that's easy to miss. A purely mechanical rename keeps the semantics the same. I'm not taking the chance to restructure anything, such as pulling the repeated log-folder path into a helper, because that would mix a behavior change into a style change.

The same convention goes in the sibling test files in this pass. That means the ScopedEnv helper and the asset-name, file-source and prefs fixtures. Their members become mName, mOld, mHad, mUser, mDesktop, mCommon, mBuffers, mPacks, mDisk, mFolder and mFile, so all the fixtures match. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the rename caught every reference.